Scene ids are plain ints throughout the scene code: the Scene constructor, its stored id, and the registry that maps ids to factories. Any integer, including a controller type or an action code, can be passed where a scene is meant, and the compiler will not notice. Scenes should be identified by a distinct scene-id type so that such mix-ups fail to build.

Right now Scene takes `int id` and stores it as `const int id`. SceneRegistry keys a `std::map<int, SceneFactory>` and takes ints in registerScene, find and has. GameState, the placeholder scenes and the tests are moving to a scoped SceneId in the same change, so this header has to follow or nothing lines up. The ints are only a convention, and nothing stops a caller from passing KEYBOARD or an arbitrary number as a scene. I am switching every signature here to SceneId instead of adding overloads or conversion helpers. Keeping int entry points would bring back the looseness I am trying to remove.

The map still works, because a scoped enum compares with operator< and std::map needs nothing more. Where code needs the raw number, it now has to convert explicitly. The "No BK file for scene" message therefore formats `int(id)`, and I should check other call sites for the same conversion. The constructor still throws that message when there is no BK file. The existing GameState tests should pin down that registering, finding and swapping scenes by SceneId behaves as before, including the fallback to MENU when a scene has no factory.